Batch processing of an FID always conditions and phases it from the options given on the command line. When the spectrometer already stored its own processing with the data (Bruker procs, Varian procpar, JCAMP-DX with Bruker's keys), there is no way to reproduce that spectrum. Users want a `--vendor-processing` option for 1D and 2D processing that replays the stored size, window, phase and filter handling. The point is that the spectra match what the instrument produced, without the user copying parameters over by hand.

Today ProcessFID always builds the ConditioningRecord through RecordConditions from the user's ProcessOptions. It then passes o.magnitude into CurrentConditions, so magnitude mode comes only from the command line. The CLI side will read the stored parameters up front and hand them in as o.stored. When stored processing is present, I want ProcessFID to skip RecordConditions entirely and take everything from ReplayOf(*o.stored, S.o_points, S.fr). That covers the conditioning record and its weights, p0 and p1, and the pivot as a fraction. The phase is taken about the left edge, so Pick_Phase_Center is off. Swap_RI is false, and pdiz becomes the filter phase so the whole digital-filter delay turns into phase.

I could mix the replayed values into the user's options and then call RecordConditions. I won't, because the new flag excludes those options anyway, and the replay already produces a finished record. Magnitude mode is the subtle part. The replay decides it, so I set app.phaseDialog->Absolute_Mode from v.magnitude. CurrentConditions then has to read Absolute_Mode instead of o.magnitude, or the replay's choice would be ignored. In the non-stored path, I still need to check that RecordConditions sets Absolute_Mode from o.magnitude; otherwise the ordinary path would lose its magnitude option. D.rppAtFT and D.pickAtFT are captured after this block, so they will pick up the replayed values.

A test should process a data set that has stored procs and check that the as-run chain holds the replayed steps and window. It should also check phase about the left edge with filter phase as pdiz, and that magnitude follows the stored setting. The path without the flag must stay unchanged.